Three places check whether a rendered rhythm fits output 13's ±5 mV range: the sequence runner's rhythm step, `orna play rhythm`, and the panel's rhythm setting. Each builds the render request and measures the peak in its own copy. The runner's check is meant to refuse exactly what `orna play rhythm` refuses, but nothing keeps the copies in step. One shared version is wanted so the three cannot drift apart.

Today CheckRhythm in the rhythm step rebuilds a signals::RhythmRequest field by field from PlayOptions: name, bpm (NaN becomes 0), amplitude, seed and params. It renders, scans the microvolts for the largest absolute value, and refuses above 5000 µV. Its message is built with a local Num helper. PrepareRhythm and the panel's ChooseRhythm carry near-identical copies, and the panel keeps its own kMaxPeak_uV constant. I will move request building and the over-range check into the play-rhythm code as RhythmRequestOf and BeyondOutput. CheckRhythm then calls both. I keep its "amplitude ... mV: " prefix, since the CLI prefixes with "--amplitude" and the panel uses no prefix. A shared helper is better than fixing each copy, because the comment in CheckRhythm already says it must make the same request as the CLI.

One edge case needs care. PrepareRhythm used info->name, while RhythmRequestOf uses o.rhythm. This is probably fine if FindRhythm matches exactly, but it needs a look. The formatting helpers Num and the duplicate Number copies give way to a shared Number in text.h. The runner's node-reading Number(node, double*) becomes AsNumber so the names don't collide. A test should pin down that the same over-tall amplitude is refused by the run step and by play rhythm with matching text. It should also check that a peak of exactly 5000 µV still passes.